Following a long, fast stream of lines is slower and heavier than it should be. Each appended line re-measures the font only to learn the line spacing. The view reserves height storage for every line of the history, even lines it has never laid out, so a long history costs memory per line for nothing. Several changes within one repaint round each ask the pacer for their own refresh. The view should behave exactly as before (same scrolling, same heights, same response to font changes) while using memory only for lines it has actually measured and doing work once per round.

Today `lineStep()` builds a `QFontMetrics` from `layoutFont()` on every call, and auto-scroll asks for it at every appended line. `heights_` is a paged array whose pages are all allocated as it grows, and `resetBlocks` assigns zeros for every block. That means a history of many lines pays the full per-line cost in `layoutMemory()`, even though most heights stay 0 (unknown) until a block is laid out. `scheduleRefresh()` calls `requestRepaint` each time it runs while the view is visible, so a burst of `blocksChanged` calls in one round probably queues redundant refreshes. Whether the pacer already merges these still needs a look.

For the line step, I will cache the value in a mutable `lineStep_`, with 0 meaning unknown, and clear it in `changeEvent` on `QEvent::FontChange`, next to the existing `documents_.clear()` and `forgetHeights()`. The comment about the skin's style sheet setting the font at polish time matters here. I need to confirm that polishing delivers a FontChange, so that a step cached before the view is shown does not go stale.

For the heights, the paged array can stay paged but become sparse. A page is created only when a nonzero value is first set into it, and `get` returns T() for a missing page. This is better than shrinking the element type or switching to a map, because lookup stays O(1) and `scrollToPixel`'s linear walk stays cheap. Handing out references no longer works, since a reference can't point into a page that doesn't exist. So `blockHeight`, `blocksChanged` and `scrollToPixel` must read with `get` and write with `set`. `forgetHeights` becomes `reset()`, which frees the pages instead of zeroing them. The `assign` and `resize` calls lose their value argument because new values are always T().

There are a few edge cases. Setting 0 into a missing page must not allocate a page. Shrinking and then growing again must not bring back stale heights, so `resize` has to zero the slots past the new size in pages that survive. `blocksChanged` clears every height from `from` onward before resizing, and that still has to keep `knownHeights_` and `knownCount_` consistent. `memoryUsed` should count only the pages that exist.

For the refresh, a `refreshAsked_` flag is set when a request goes to the pacer and cleared at the start of `refresh()`. Further calls before then only mark `scrollBarDirty_`. A hidden view never sets the flag, so it still catches up when painted. If the pacer could drop a callback, the flag would stick and block later refreshes, so I will check that it cannot.

Tests should pin down several things. `layoutMemory()` should stay small for a large history with no layout. Heights read back after shrink and regrow should be 0. The line step should change after a font change. Many `scheduleRefresh` calls in one round should produce a single `refresh`.